A download with a watch attached can fail hard when the watch sets only some of its callbacks, for example a watch that wants to see the incoming bytes but does not care about segment sizes, or the other way round. Downloads should work with partial watches, quietly skipping any callback that is left unset.

The watch seems to hold callable members, `kept` and `take`, which are probably std::function-like. In run_download, when a segment is whole, the code checks only that `destination.watch` exists and then calls `watch->kept(landing.size())`. In download_watched, the sink lambda calls `watch.take(bytes)` without any check. If a caller fills in just one of these, invoking the empty one throws or crashes partway through a download. That is a poor result for a watch that simply has no interest in that event.

The fix is to test each callable before calling it at the point of use. I prefer that to requiring both callbacks when the watch is built, or to filling in no-op defaults, because it keeps every caller valid as written. The sink still returns Written::all when `take` is unset, so the journaled download goes on as before. I should still look for other places that invoke these members. A test should run a download with a watch that sets only `take` and another that sets only `kept`, then confirm both finish and the set callback still fires.